The C++ sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation lines are off by a column from the opening parenthesis they should line up under. Because of this, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise in reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves the tree untouched from now on.

Right now the main window's `buildControls` builds most of its controls through `label`, `frame` and `named` calls whose argument lists are wrapped by hand. Several of them drift. `ruleLine_`, `promptLabel_` and `expertButton_` have continuation lines indented one column past the opening parenthesis. `listHeading_` and `queryBox_` run beyond the column limit. `surnameOption_` and `cityOption_` break earlier than needed. The include block has `<QScrollArea>` sitting between `<QListView>` and `<QMenuBar>`, which breaks the alphabetical order. The test files have the same kinds of drift: unsorted includes, over-long lines and a stray blank line before a closing brace. The cause is plain: these lines were written or edited without running the formatter.

My fix is to run the formatter with the project's configuration over every affected file and accept what it produces. I won't hand-tune the lines. I could rewrap only the worst offenders manually, but that would still leave the tree unstable under the next formatting pass, which is exactly the noise I want gone. So the output is whatever the formatter decides, even where it looks a bit odd. For example, it puts `listHeading_ =` alone on its line and indents the call below it, and in the data-driven tests it splits each `QTest::newRow(...) << a << b` chain so the second `<<` sits on its own line.

The thing I have to check is that nothing changes meaning. Reordering the Qt includes is harmless, because these headers don't depend on each other's order. The test fixture strings need more care. Literals like "3 all\xE9" "e des Pr\xE9s..." are deliberately split so that the `e` is not read as part of the `\xE9` hex escape. The formatter moves the second literal onto its own line, but the two stay adjacent literals that the compiler joins, so the bytes are identical. The same applies to the `QStringLiteral` messages that get rewrapped inside `refusal` and `replaceQuestion`. The text has to come out byte for byte the same, because tests compare those French messages exactly. That includes the `« »` quotes and the `\r\n` separators.

The geometry stays the same: every `twipsRect` and `QRect` argument, object name and accessible name is only moved between lines, never edited. The `Qt::AlignCenter` and `Qt::AlignRight | Qt::AlignVCenter` flags stay attached to the same calls. `copyrightLabel_` is still disabled and gets the same font.

Other files probably need the same pass, beyond the test sources I already know about. I should run the formatter across the whole source and test tree rather than file by file, so that nothing is missed. Then any remaining difference would be a real change. The editing-window sources and the rest of the main window file still need a look for the same drift.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That includes the tables that check every control's French accessible name, the menu shortcut table and the directory-file fixtures, which would catch any accidental change to a literal. A dry run of the formatter in check mode over the tree should then report no differences. That is the real acceptance test for this work, and it is worth keeping as a standing check so the drift doesn't come back.